Importing and exporting vCards allocates and copies more than it needs to. Each property line is copied into its own buffer and held for a read ahead, and each exported contact builds a separate card that is then appended. Large address books should import and export without that per-line and per-contact churn.

Today the vCard reader's `property` hands back an owned QByteArray. It reads physical lines through `physical` and keeps one line in `m_held` with `m_holding`, so it can see whether the next line is a continuation. Every property is copied, even the unfolded ones that most lines are. The line reader can now `peek` at the first byte of the next line and re-give the held line at its new place. With that, `property` can return a QByteArrayView straight into the reader's buffer. Only a folded line gets joined into `m_joined`, whose capacity is reused. I'll state that the view is valid only until the next call. Since the reader's own count no longer marks where a property began, I'll keep `m_propertyLine` so error positions still name its first line.

On the writing side, `VCardOf` returns a new array for every contact. An `AppendVCard` that writes onto the end of the output lets the export loop reuse one buffer and one `TContactValues`. `VCardOf` probably just calls it. Tests should pin down several things: folded lines that cross a buffer refill, a continuation at the end of the file, and the line numbers reported for folded properties. They should also check that the appended output matches `VCardOf` exactly.